With libjxl older than 0.11, the JPEG XL decoder cannot meter what the library allocates. It therefore bounds pictures by a pessimistic bytes-per-pixel estimate, which means only stills of about 7 megapixels (9 without alpha) are read. An ordinary 24-megapixel lossy photo is refused as out of memory, even though it needs far less. On systems that can report heap usage, such photos should load, and genuinely oversized pictures (for example a large lossless one) should still be refused as out of memory rather than as damage. Other systems should behave as they do now.

Today decodeJxl hands decodeMetered a Meter whose used/limit accounting only means anything from libjxl 0.11 on, when jxlTakesItsMemoryFromUs is true and the library allocates through meteredAlloc/meteredFree. Before 0.11, bytesPerPixel charges 30 bytes a pixel, or 40 with alpha, plus 16 for animations. The product plus the file size is checked against jxlWorkBytes, which is 256 MB, and that check is the only bound. The per-pixel figures are worst cases. A lossy photo actually takes about 3 bytes a pixel on 0.7, while lossless takes around 20, lossy modular around 23, and a photo with alpha around 31. The common case pays for the rare one.

The fix is to watch the real heap instead of guessing. Where glibc is 2.33 or newer, mallinfo2 reports arena plus hblkhd, which is what the heap has taken from the system, including freed blocks it keeps. Under AddressSanitizer, glibc's allocator isn't the one in use, so __sanitizer_get_current_allocated_bytes is the figure to read, declared by hand because GCC ships no header for it. Everywhere else heapIsWatched stays false and the old estimate applies unchanged. When the heap is watched, bytesPerPixel drops to 4 for our RGBA, and the limit becomes jxlWorkBytes minus the file size. Our own RGBA output isn't subtracted, because it lives in the same heap and shows up in the growth.

The question is where to check. Before 0.11 libjxl gives me no allocation hook, but it does accept a parallel runner, and every heavy step goes through one. So I install a runner, runWatched, that runs the init and each group sequentially on the calling thread. That is what libjxl does anyway without a runner. Before init and before each group, it compares the heap's growth since Meter::heapAtStart with the limit. If the limit is exceeded it sets refused and returns -1, so libjxl fails the decode exactly as it would on damage. The existing tail in decodeJxl already turns Invalid plus refused into OutOfMemory, so nothing else has to change there. heapAtStart is taken once, when the Meter is built.

This bound is approximate. Allocations made between runner calls, or inside a single group, can overshoot before the next check. That is why the bound is set against the whole work budget and the glibc figure counts retained arena. Growth is tested with now > heapAtStart before subtracting, so a heap that shrinks doesn't underflow. If setting the runner fails, I return Invalid. Versions 0.11 and later keep their own metering, because heapIsWatched is defined as !jxlTakesItsMemoryFromUs.

The comment above jxlWorkBytes needs rewriting with the measured figures and the ~180 MB peak for a 24-megapixel photo. The comment where meter.limit is set also needs to say the heap's growth includes our RGBA.

Tests: the existing large-photo cases that were gated on 0.11 should also run where __GLIBC__ is defined. A 24-megapixel lossy photo should load, and a lossless one of the same size should give OutOfMemory, not Invalid. Whether the guard covers ASan builds on non-glibc systems, and whether glibc older than 2.33 is a concern, still needs a look, since mallinfo2 doesn't exist there.